When the app is launched with a file path on the command line, the file's cloud opens and then vanishes at once. The input window becoming active at launch hides the other windows. The file's cloud should appear and stay visible after launch.

Right now `main` calls `openFile` straight after `applicationDidFinishLaunching`. The input window becomes active only later. `InputWindowDelegate::eventFilter` then sees that `WindowActivate` and calls `windowDidBecomeKey`, which probably hides the other windows. The only time that call is skipped is when `DialogReturnWatch::takeReturnedActivation` reports that a dialog has just closed. So the cloud opened from the command line is shown and then hidden by the launch activation. I will open the file only after the input window is active. If it already is, I open it immediately. Otherwise I listen to `focusWindowChanged`, ignore other windows, and disconnect on the first match so the file opens exactly once. The connection's context is the controller, so it cannot outlive it.

The watch does more than track dialog returns: it notes activations the app causes itself. `DialogReturnWatch` becomes `OwnActivationWatch`, with `dialogClosed` becoming `expectOwnActivation` and `takeReturnedActivation` becoming `takeOwnActivation`. Every user changes with it: `WidgetDialogs` and `runModal`, `InputWindowDelegate`, and `UserInterface`, which also exposes the watch through an accessor. I could mark the launch activation as our own so it is skipped. But then `windowDidBecomeKey` would not run at launch at all, so I defer the open instead. A test should launch with a path, let the input window activate, and check that the cloud is visible and the file was opened only once.